When an export is interrupted, the command prints its own "the export was interrupted" line and then returns, while the signal handler has its own farewell for the same situation. A second signal arriving around that point can make the end be reported twice, or differently. The end of an interrupted command should have a single teller, whenever a second signal arrives.

Right now RunExportCommand, on seeing StopRequested, writes its own message through Tell, including what was left in place, kNothingWritten or kOnceWritten. It then calls Interruption::Told, which only sets g_told, and returns ExitStatus. A signal landing between the Tell and the store of g_told still reaches OnSignal. OnSignal then removes staged files, empties the temporary folder, says the farewell and calls _exit, so the end is told twice. The command's wording also duplicates the farewell that SetFarewell already prepared. Rather than tightening the ordering around a flag, I want the command to end exactly as the handler would. I pull that tail of OnSignal into EndAtOnce, which stays async-signal-safe and is [[noreturn]]. I replace Told with Interruption::End, which blocks TheSignals with pthread_sigmask first and then calls EndAtOnce(ExitStatus()). A signal that comes after the mask is held stays pending and never runs, because _exit follows.

Both interrupted branches in RunExportCommand just call End. The "wrote" line is flushed with std::endl before that, which matters because _exit skips stream flushing. Whether g_told, kNothingWritten and kOnceWritten are still used anywhere needs a look. A test should interrupt an export at each of the two points and check for exactly one farewell line, staged files gone, and exit status 128 plus the signal.